The link-log check in the transfer-dialog tests only covers one path: a plain, successful write to a well-behaved radio. Nothing checks the log after a read, or after a transfer where the radio falls silent partway. The link log is what people attach when a transfer goes wrong, so it matters most in exactly those cases. I want every transfer scenario the dialog tests already run to also confirm that the latest link log exists, has its header, and records exactly the bytes each side put on the line. I also want this done without a separate, mostly duplicate test.

Today `transferKeepsItsLinkLog` builds its own `ServedRadio` with no faults, turns on verify-after-write, clears the log with `ForgetLinkLog`, runs a write to the end and then checks `LatestLinkLog`. It expects the text to start with "# htprog ", to contain " opened again\n" from the verifying read, and the '>' and '<' bytes pulled out by `LoggedBytes` to equal the simulated radio's `wireReceived` and `wireSent`. The setup is almost the same as `saysWhatIsHappening`, which is data-driven over write and read. That test already gives the read case a "silent@2" fault, but it never looks at the log. So the log is checked once, on the happy path only.

I plan to fold the log assertions into the end of `saysWhatIsHappening` and delete the standalone test and its slot declaration. Every row of that test then proves its log is complete, including the read that meets a silent radio. That case matters most, because a transcript of a failed exchange is the reason the log exists. Adding a new data row to the old test would only duplicate scaffolding the existing test already has.

The `ServedRadio` there needs the same trailing `false, true` arguments the old test passed. I don't know their exact meaning without looking at the constructor, but the log test relied on them, probably so the radio records its wire traffic. I also call `ForgetLinkLog()` right after the session is built, so a log from an earlier row or test can't satisfy `QVERIFY(log)`.

The " opened again" check can't stay unconditional. A read does no verifying pass, so I compare `text.contains(" opened again\n")` against `write`. A write row must reopen the port and a read row must not.

One edge case needs care. In the silent read, the radio stops answering at some point, and the log must still match what was actually exchanged up to then. `radio.stop()` is called only after the dialog assertions, so the server's byte counts are final when compared. I should also check the "silent@2" fault plan still leaves at least a header and some traffic. The `QVERIFY(log)` check would fail if a failed transfer dropped its log. That failure is one I want the test to catch. The test should pin down that a log exists after every row, its header, whether it shows the reopen for verify, and byte-exact equality in both directions against the simulated radio. I'll also widen the comment above `saysWhatIsHappening` to say the latest transfer's link log holds exactly the bytes that crossed the line.